Several tests, and a scene helper used by tests, each write out the same lambda that maps a seeded `PortableRand` draw onto a float range. The copies can drift apart, and a fix to the mapping would have to be made in every one. The mapping should live in one shared place that every caller uses, without changing any drawn value.

In this file, two tests each define a `uniform` lambda that computes low + (high - low) * float(random.Next()) / 32767.0f. The same lambda appears in a picking test, in a broad-phase test and in the scene helper `AddRandomBlocks`. That makes five copies of one formula, and the scaling constant 32767 only makes sense against the range of `PortableRand`. I will move the body into a shared test helper, `UniformIn(random, low, high)`, in a `uniform_draw.h` header, and include that header wherever the lambda appeared. I will keep each local `uniform` lambda as a thin wrapper, so the loops that call `uniform(-1, 1)` and similar stay as they are.

The helper must keep the exact arithmetic, including the operation order and the float cast. These tests seed with fixed values such as 99, 11 and 5, and then compare results exactly, or count cases like `apart` and `near_misses`. A change in rounding would quietly move those sequences. The tests should therefore pass unchanged, and that is the check I need.